When an early (version 1) saved state is loaded and its document carries a patch path naming an instrument in the library, for example Instruments, then Suitcase, then House, the document should open as that instrument. It should play with the instrument's own default sound and be tied to the instrument's library row. Today the early-state handling opens its first document as a new, untitled one, so the instrument named in old states is lost. People reopening old sessions should get back the instrument they saved.

The early-state test already checks that a version 1 state opens its first document as a new one: default volume, "Untitled Preset", no MIDI links. That case has to keep working. What is probably missing is any use of the document's patch element, the path segments split by separator tags. Either the loader never reads it, or it reads it and still falls back to a new document. So an old state that named a library instrument comes back as a blank patch.

I want the loader to resolve the path against the library. It should find the instrument node by type and item, then open that instrument through the normal instrument-opening route, so it gets the instrument's default preset. I'd rather not hand-apply the sound the path names. Reusing the existing open path also sets up the document's instrument row consistently. The edge cases need a look. If the path names nothing in the library, or there is no patch element at all, the loader should fall back to the existing new-document behaviour and not fail the load. I also need to check how the trailing separator and the preset segment are handled when the path is split.

The test builds the setup in the library itself. It creates a "Suitcase" patch under the instruments node, adds a "House" preset holding a distinct sound (`second`), and makes that preset the patch's default. Then it loads a version 1 state whose patch path points there. It should pin down three things: the load succeeds, the resulting sound matches `second` exactly, and `instrument_row()` is present and carries the created patch's id.